The agenda command gathers every occurrence in the requested window into one big list, sorts it, and only then prints anything. For a wide window with entries that repeat often, that list can get very large and nothing appears until all of it is built. I want the listing, in both the text and the JSON form, written out as occurrences are found, with exactly the same order and format as today.

Right now `CAgenda::List` takes the event data as const. For each of the two date-entry lists it runs `Collect` on every entry, which fills vectors of starts and ends for the window, and turns each occurrence into an `SItem`. The combined vector is then put in order by start, then GUID in byte order, then list order, and `WriteText`/`WriteJson` print that vector. Every occurrence sits in memory at once. Since each entry already yields its occurrences in start order, a k-way merge fits naturally. I'll give each entry a cursor that walks its occurrences and holds one pending start and end, keep the cursors in a min-heap ordered by start, GUID compare and position across both lists, and pop, visit and advance. Only one occurrence per entry waits at any time. Driving the cursors runs the entries' own queries, so `Stream` needs a non-const `CEventData`. The entries should come back unchanged afterwards.

Edge cases: entries with nothing in the window never go into the heap. Two occurrences with the same start are ordered by GUID, and if the GUIDs also match, the first list comes before the second. In JSON, the separator must be left off the first element, and an empty window still has to produce a valid empty array. I'll keep `List` as a thin collector over `Stream` for existing callers, and switch the agenda command to the streaming writers. Tests should check that streaming gives the same sequence as a sort over the collected items, including ties on start and on GUID, and that the text and JSON output match the vector-based writers byte for byte.